The sources sit in flat folders: `ui/`, `ui/kit/`, `model/` and `device/` each mix windows, the main window, screen wiring, widgets, Qt helpers, files, protocol, links and transports. That makes it hard to see what belongs together. We want them grouped into meaningful subfolders, with every includer, including the widget tests, still building.

The headers are being grouped by role. Windows such as scene_wnd, msg_wnd, auto_cal_wnd, update_fw_wnd and differences_wnd go under `ui/windows/`. main_wnd goes under `ui/main/` and manager_binding under `ui/screen/`. The kit splits into `ui/kit/api/` (control_surface, controls, message_types), `ui/kit/qt/` (qt_text, qt_popup_menu) and `ui/kit/widgets/` (circle_progress, sbutton). On the model side, equalizer_manager goes to `model/manager/`. This scene window test still includes the old flat paths, so it stops compiling once the headers move.

The fix is only to rewrite the include paths. Nothing in the test's behaviour or includes changes beyond the paths. I prefer real directory paths over adding more include roots or forwarding headers at the old locations. Forwarding headers would keep two names alive, and extra roots would let short names resolve ambiguously. The other tests and the app sources need the same edits. The build file lists probably need a look too. The test to pin down is simply that the scene window test builds and its existing cases still pass.